The Dune Heron reader can only return recordings that fit a fixed sample buffer whose size is set when the program is built. Callers cannot choose their own limit, and every recording carries that whole fixed-size buffer even when the file is short. The sample data and its describing fields (time step, channel names, station, labels, sample count) also travel in separate objects. I want the reader to honour a maximum sample count supplied by the caller. It should return a recording sized to the samples actually read, with its metadata attached, in the same way the KAF and GSE readers are being changed.

Right now `READERDH` writes into `ts.column(1..3)` of a `TIMESERIES`, and `read_duneheron` always passes the compile-time `NTIME` as the maximum. On success it fills a separate `RecordingInfo` with `dt`, `nsamp`, channel codes, station "TEST" and the labels. The ratiospec error report also quotes `NTIME`. The limit is fixed in two places, and the sample count exists apart from the data it describes.

I'm changing `read_duneheron` to take `int max_samples` and a `Recording&`, and passing both down to `READERDH`. The reader keeps its existing checks of `out.nsamp` against the maximum; only the bound now comes from the caller. Before the loop I call `rec.resize(storable_samples(n, std::string(file.trimmed())))` and take the three spans from `rec.component[0..2]`. I don't size to `n` blindly, because `storable_samples` is probably there to cap or refuse an allocation the process cannot take, and it gets the file name for its message. So the loop has to cope with a buffer shorter than `n`. When `k` reaches `c1.size()` I treat it as end of file, which yields `dh::data_short` rather than writing past the end. The KAF reader does the same with `k == c1.size()`. On success I set `rec.dt`, `channel`, `station` and `labels`, and drop the explicit `nsamp` because the component length now carries it. The report call quotes `max_samples` instead of `NTIME`.

I considered clamping the caller's maximum to `NTIME`, as KAF used to. That would keep the old ceiling, which is exactly what I'm removing. The GSE assembler's "c_sigsize < maxsamp" dimension check also goes for the same reason. What still needs a look is each caller of `read_duneheron`: they must now pass a maximum and read the sample count from the recording rather than from `RecordingInfo::nsamp`. Any shared dispatch table of reader signatures must match the new parameter order too.

Tests should pin down several cases. A normal file should give three components of exactly `nsamp` samples, with `dt` and labels set. A file whose declared count exceeds the caller's maximum should fail and quote that maximum in the ratiospec report. A truncated file should give `data_short`. Passing a small maximum should be honoured instead of `NTIME`. If `storable_samples` can return less than `n`, that path should end in `data_short`.